RegularFile::Unchanged can report a file as unchanged after its contents were rewritten in place, as long as the size stays the same and the writing tool restores the old modification time. Callers depend on an unchanged file still holding the bytes it had when opened. A same-size rewrite with a restored modification time should therefore count as a change.

Right now Open records st_size and st_mtim, and Unchanged calls fstat again and compares those three values. The modification time can be set from user space. A tool that writes the same number of bytes and then puts the old mtime back gets past the check, and the stale state looks valid. The status change time, st_ctim, is different. Writes and timestamp updates both move it, and it cannot be set back, so I want to record it and compare it as well.

Since there are now two seconds/nanoseconds pairs, I'm grouping each pair into a small FileTime struct with a defaulted operator==. That's tidier than four loose fields and two hand-written comparisons. The move constructor and move assignment also have to copy changed_, or a moved-to file would compare against zero and always look changed. One cost is that a chmod or touch now counts as a change, which is conservative and acceptable. For tests, I'd rewrite a file in place to the same size, restore its mtime with utimensat, and expect Unchanged to be false. I'd also check that an untouched file, including one that was moved, still reports true.